The hidden `complete` command quietly prints nothing when its first argument is not one of commands, options, value or operand. That makes a typo in a shell completion script look like an empty completion list instead of an error. It should report a usage error that names the forms it accepts.

Operand completion should offer nothing for a command that takes no operands, even if the command declares how its operands complete. `show` should complete record field names.

In `complete`, four independent `if` statements compare `what` against "commands", "options", "value" and "operand". Any other word leaves `words` empty, so the command prints nothing and returns 0. I will chain them with `else if` and end with an `else` that throws `UsageError` listing the accepted forms: commands, options [COMMAND], value OPTION, operand COMMAND. Presumably the caller maps that error to the usage exit status, but I should check.

In `operands`, I will return an empty list early when `command->arguments == 0`. A command that accepts no operands then never gets completions from its `completed` setting, so the operand-completion setting cannot contradict the argument count. This matters now that `show` gets `operandsComplete(Command::Operands::fields)`. Whether `show` accepts operands still needs a look.

A test should pin down these cases:
- An unknown word such as "command" fails with the new message.
- An unknown command name under "operand" still raises the existing error.
- A command with zero arguments yields no output.
- "operand show" lists field names when `show` accepts operands.